Today, loading an animation writes a temporary file to disk for every MIDI and movie object, even when they are never played. Separately, the document adapter's MIDI import writes its own copy with its own code, so the temp-file logic lives in more than one place. The goal is for a loaded document to keep its media data in memory only and make the player's file the first time playback needs it. An imported MIDI should still be refused when no file can be made for it. Every object that gets a file should still remove it when destroyed.

Right now `createObjectMidi` copies the bytes into `object->data` and then calls a local `writeMusicFile`. That helper builds `$TMPDIR` (or /tmp) plus "/midiXXXXXX", calls `mkstemp`, writes in a loop, closes, and on success stores the path in `temporaryFile`. If a write or the close fails, it removes the file, and on any failure the import returns -1. The serializer has a second helper, `writeTemporaryFile`, that does nearly the same thing with `mkstemps` so movies get a ".avi" suffix. It runs on every load. The player ops just treat an empty `temporaryFile` as "cannot play".

I want one shared engine routine, `ensureMediaFile`, that writes the file once for MIDI and movie objects, returns true right away if the path already exists, and returns true for other types without writing anything. A matching `removeMediaFile` handles cleanup. The music and movie update paths call it before starting playback, so loading no longer writes anything. I considered moving the adapter's import to lazy creation too, but I keep it eager on purpose. Refusing the import is a clearer failure than the music staying silent later, and I want a comment that says why. This file then no longer needs cstdio, cstdlib or unistd.h.

Tests should check five things. A loaded document's MIDI and movie have an empty `temporaryFile` and their data intact. The first `ensureMediaFile` creates a file starting with "midi" (the movie's ends in ".avi") holding exactly the data. A second call keeps the same path. A picture object gets no file. Clearing the document should delete both files. I also need a look at how the MIDI destroy path removes its file, which is probably through the shared removal routine.